The grid test host source doesn't follow the project's code formatting. Several lines run past the column limit: the page lookup in the notice-counting hook, the working-area call in the cell-centre handler, the window-creation calls and the context initialiser in WinMain. The window procedure also packs each case label and its statements onto one line. The rest of the code base is being brought to one style, so this file should match it and a formatter check should leave it unchanged. Behaviour must not change, since the UI test harness drives this host through its private messages.

This file is the small window host that the UI tests drive. A hook, CountNotices, counts grid notification codes per page. HostProc answers a handful of private messages: kGridHostNotices, kGridHostEegLabel, kGridHostCellCentre, kGridHostSync and kGridHostSynced. CreateHost builds the top-level window and a status static. WinMain fills g_host.context and creates the two pages. The logic is fine. What's wrong is layout. Some lines are longer than the column limit the project uses, and HostProc writes every case on one line, sometimes with two statements after the label, like the sync case that stores the token and returns zero.

The same formatting pass is going over the neighbouring sources too: the page procedures, the grid code, the shared page helpers and the test harness. I want this file to come out exactly as the formatter would produce it, not tidied by hand. Otherwise the next formatter run would churn it again. That means I accept the formatter's choices even where they look a little odd. One example is the nested conditional that picks the page index, which gets its branches aligned under each other. Another is the braced initialiser for g_host.context, which gets packed into aligned columns across two lines. A third is the CreateWindowA call, where the first coordinate stays on the first line and the second moves to the next.

The alternative the code might suggest is a deeper rewrite. I could split the page lookup into a helper, or name the CreateWindowA arguments with locals so the lines get shorter on their own. I'm not doing that. This is a style-only pass, and mixing restructuring into it would make it harder to confirm nothing moved. Breaking the case labels onto separate lines, with the statements indented beneath, is also just the formatter's rule that short case labels don't stay on one line. It isn't a design choice I need to defend.

The edge cases are all about keeping meaning intact. The nested ternary must still give 0 for the first page, 1 for the second and -1 otherwise, and only its whitespace changes. The context initialiser is positional, so the order has to stay record, host, settings path, font, font height, status callback. The CreateWindowA argument order must also be untouched: class, title, style, x 0, y 0, width kGridHostPageWidth + 16, height 760, then the null parent, menu, instance and parameter. The status static's control id still comes from kGridHostStatusId through the same casts. In HostProc, every case must keep its return, and the sync case must still assign before returning, so nothing can fall through into the next label.

Nothing outside formatting has to change in this file. The test harness reads results through these messages, through the notice counts indexed with wParam & 1 and lParam % 3, and through the status control. It probably still needs its own look, because other edits there besides the reflow are going in alongside this pass. Those belong to the harness, though, not to the host, and the host's contract with it stays as it is.

For checking, the formatter run over this file should report no further changes, and the file should build without new warnings. The UI test suite that launches this host should behave as it did before. That means the notice counts after a PSG drag, the cell-centre lookups, the EEG label edits and the status-text checks should all go through the same message paths without relying on anything the layout touched.